The generation run state is one process-wide static that every block writer and check reaches through execucao(). A session needs to own its own run and hand it to the entry points, while code beneath them keeps calling execucao() unchanged. With no session, a process default must still work.

Right now execucao() returns a function-local static ExecucaoSPED. So every caller shares one run per process, and neither a session nor a test can supply its own. The run is also taking on more state: the hooks, the period accumulators and the recalculation flag. Making that per-session means the accessor has to answer whichever run is current. Threading the run through every block writer would touch far too much. Instead I keep a file-local pointer. execucao() returns the pointed-to run when it is set and otherwise a static default. definirExecucao sets the pointer, and nullptr goes back to the default.

Entry points receive the run, so they need a scoped form. ExecucaoEmUso saves the previous pointer and restores it in its destructor. That makes nesting and early exits through exceptions work. The same pattern probably applies to ganchosCritica and formaAutomaticaRecalculo. Tests should pin three things: execucao() returns the installed run inside the scope, the previous run is restored when the scope ends (including nested scopes and a thrown exception), and the default is answered when nothing is set.